Header detection mistakes a column of line positions numbered by tens (10, 20, 30…) for the article code, because today only numbering by ones is recognised as such. The reverse must also hold: consecutive real codes under a clear header like «Código» must still be taken as the article. Both cases need test coverage.

Right now esNumeracion treats a column as a numbering only when its values mostly rise by one from the previous value. With a single value, only 1 counts. So an "Item" column holding 10, 20 is not seen as a numbering. It is left free to be proposed as the article, and "Part No." loses out. I want to accept a step of ten as well, taking the step from the first two values. A lone 10 should also count.

Widening the rule has a risk. Real codes such as 1001, 1002 under «Código» already rise by one, and a looser test could drop them as a numbering. So when the header's match strength is above Debil, I keep the column as codes unless it starts at 0, 1 or the step itself. For the tests I add two rows to TstEncabezados::casos_data. In the first, "Item" with 10/20 beside "Part No." maps only Part No. to the article. In the second, «Código» with 1001/1002 stays the article and the "Item" column beside it gets nothing.